When another program already holds one of Vistrel's hot keys, such as Alt + V, Vistrel starts anyway, and the key just does nothing. The user gets no warning and no reason. At startup Vistrel should show one message box naming the taken combination and saying that Freeze and Freeze and Lock still work from the tray icon menu. After OK, the program should keep running. The same words as the Linux program's should be used.

Today WinHotKeys::Register calls RegisterHotKey for each binding in hotkey::kBindings and ignores the result. Its comment says a combination another program holds stays unregistered and the program runs without it. That is the cause: the failure is deliberately swallowed, so nothing can tell the user. I'll have Register return the descriptions of the bindings that fail, for example "Alt + Space". WinMain then shows one exclamation box through the existing messages object. Its text comes from a shared UnavailableHotKeysText helper so the wording matches Linux. I show it after Form_Load is dispatched, so the main window is already up. The alternative is a box per key from inside Register, but that would give several boxes and would couple the hotkey class to the UI. Nothing changes when both keys register, because the list is then empty.

The test holds Alt + V itself with RegisterHotKey(nullptr, 1, ...). A destructor guard releases it even if a check throws. The test starts Vistrel and finds the #32770 dialog titled "Vistrel". It pins the exact static text, including the \r\n break. It presses OK, waits for the box to close, and checks that the process still runs with the main window visible. This guards both the box and the program carrying on.